Several tests lower the process file-size limit and ignore SIGXFSZ by hand, then put both back with matching manual calls. If the code under test throws something unexpected, the limit stays lowered and breaks later tests. Two test files also keep near-identical copies of a shell-output helper. The tests should share one helper for each job, and the limit should always be restored.

Today the saved-image test and the FileIO write-failure test each call getrlimit, set SIGXFSZ to SIG_IGN, lower RLIMIT_FSIZE to 4096, run the write, and then restore the limit and the signal handler. The restore only happens on straight-line return. In the FileIO test, anything other than an EWriteError leaves the process capped at 4096 bytes and ignoring SIGXFSZ. I'll move this into a scoped guard in a shared test header under tests/platform that saves both on construction and restores both on destruction. In the FileIO test, I'll construct it inside the try, so it is gone before the catch body runs. In the saved-image test, I'll put it in its own block around SaveImage, so the limit is already back before the assertions read Messages().

The same header should hold the popen-based CommandOutput that two test files now duplicate. The two copies differ. One strips trailing newlines and one does not. The shared version has to pick one, and I still need to check that NumberAfter and OnPath behave the same with it. Both write tests should keep their exact "File too large" messages.